When the lucky-number button is clicked, the window log records that an entry was appended to the Text6 history box but not what text was appended. The log step should include the appended entry, formatted like "#2[7]" with a trailing CRLF. Without it, tests cannot check the history text.

Today a click on Command1 logs "history+ Text6" on its own, while the description step right after it already carries "共 1 条，最新：#2[7]". So the model builds the entry string, and the logging for the history append drops it. A broken entry format would still pass the test as long as the append happened at all. I want the history step to log the exact text that goes into Text6. That text is "#2[7]" plus "\r\n", because the history box probably builds up one line per draw with CRLF separators.

The fix belongs where the history append is recorded in the test log, probably in the fake control or form code that writes "history+ <name>". It should add the appended text after a space, keeping the control name. I'm logging the raw text, CRLF included, rather than trimming it, so the test also pins down the line ending. The test should expect the exact step "history+ Text6 #2[7]\r\n" after the first click. The other steps stay as they are, including the last step after the second click.